When an image placement is started but never sized and is then closed, its "Q" restores the PDF graphics state. Any colour set inside that placement, such as via setrgb, is silently lost for everything drawn after it. The colour the program last set should stay in effect after the placement is closed.

At present close_pdf_image_placement writes "Q" when imageStateOpen is set, and clears the flag, and that is all it does. Everything set after the matching "q" is undone in the PDF. Our writer still believes the current colour is whatever setrgb last chose. So a colour set between an unsized qqpdf2 placement and the next drawing is dropped. Later paths paint in the older colour, yet the writer does not know the page disagrees with it. Rather than stop the placement from wrapping its state, I re-emit our tracked graphics state right after the "Q" by calling resend_pdf_graphics_state. That keeps the q/Q nesting intact, which the existing test already checks. It probably sends both stroke and fill colour, so I still need to check what it writes.

In the test I call setrgb(0,0,1) inside the unplaced placement. Then I expect page 0 to contain "0 0 1 rg", then "Q", then "0 0 1 RG" and "0 0 1 rg". That shows the colour is both set before the restore and restated after it. The depth check on every page stays as it is.